When a parameter is posted from one thread while deliveries are gathered on another, a listener can receive a value change whose kind, value and sequence come from different posts. Moving a coalesced value ahead of a gesture event is also affected: the last value of a drag can end up ordered after the drag's end, or be lost. A failed queue push can also overwrite a newer post with an older mark. Each delivered value change should carry the kind, value and sequence of a single post, and a newer post must never be replaced by an older one.

Today each Registration keeps its pending value change in three separate atomics: `value`, `sequence` and `pending`. `postTo` stores the value and sequence with relaxed ordering and then publishes the kind with a seq_cst store to `pending`. Both readers, `gatherPending` and `queuePendingValues`, exchange `pending` to zero and only afterwards load `sequence` and `value` with relaxed ordering. If a second post arrives between that exchange and those loads, the reader pairs the first post's kind with the second post's value and sequence, while the second post's own mark stays set. In `queuePendingValues` this matters most. It pulls a coalesced value into the event queue ahead of a gesture so the drag's last value comes before its end. A sequence taken from a later post breaks that guarantee. There is a second problem there too. When the push fails, the old kind is stored back unconditionally, which can clobber a mark that a newer post has just written.

The real fix is to make one read yield one post. I need kind, sequence and value taken together by a single exchange. A mutex is out of place on a posting path that probably runs on an audio thread. A seqlock would need retry loops on the reader and extra stores on the writer. A 128-bit atomic is not reliably lock-free on every target. A 64-bit word is lock-free, and the contents fit. The kind takes two bits, since there are only `kPendingValue` and `kPendingFetch`. The float's bits take 32, copied with memcpy, so I need <cstring>. That leaves 30 bits for the sequence. Because the kind is never zero for a real post, a zero word still means "nothing pending." That holds even for a fetch with value 0.0 or a value of positive zero.

Thirty bits cannot hold the whole sequence, so I rebuild it against a reference drawn around the same time. In `queuePendingValues` I pass in the sequence of the post being delivered, which means `postTo` has to forward it. In `gatherPending` I load `gPostSequence` once before the loop. The stored sequence can be either behind or ahead of the reference, so I take the masked difference. If its top bit is set, I treat it as a negative step. That is exact while fewer than 2^29 posts lie between the stored sequence and the reference, and I'll say so in a comment.

The failed-push path becomes a compare-exchange from zero back to the word I took. If a newer post has filled the slot in the meantime, the newer post wins and the old one is dropped. That matches coalescing anyway. The three separate members on Registration go away and are replaced by a single 64-bit `pending`. I should still check whether anything else in the project reads `r.value` or `r.sequence`.

On edge cases: NaN and negative-zero values survive because only bits are copied. Sequences that cross a 2^30 boundary must unpack correctly from either side of the reference. A reference slightly behind the stored sequence is also possible, because `gatherPending` loads `now` relaxed before exchanging, and a later post may be newer than it. The signed step handles that case.

Tests should cover the following. Packing and unpacking round-trips for values of both kinds, with the reference ahead of, behind and equal to the sequence, including across the 30-bit wrap. A concurrent stress test where one thread posts values derived from their sequence while another gathers, asserting that every delivered value matches its sequence. A gesture test asserting that the last value posted before a gesture end is delivered before that end. A full-queue case confirming that a newer post is not overwritten when the push fails.